When the preview page is written again, the old page's blocks are given back on a detached background thread. Nothing owns that thread. If it cannot be started, the error escapes the run. Several runs in quick succession can pile up closing threads, and a close can still be pending when the session goes away. The page-opening logic also sits inside the conversion session, where it cannot be reused or tested on its own. I want the old page released in the background by something that finishes its work before the next release and before shutdown, and that never fails the run.

Today `openPage` in the session's anonymous namespace resolves the output target. For a `Replace` target it opens the existing file read-only, unlinks it, and hands the descriptor to a `std::thread` that it detaches right away, so the slow giving back of a large page's blocks does not pause the run. It then creates the new file like the target, falls back to writing in place with `page.open` on `EEXIST`, and otherwise adopts the new descriptor with `page.adopt`. The aim is sound, but the detached thread has no owner. If the `std::thread` constructor throws, the exception leaves `writePage` and the descriptor is never closed. Nothing limits how many closers are alive at once. A close may still be running after the session is gone.

My plan is to give the replaced page an owner that lives as long as the session: a small holder with a `std::jthread`. Before it starts a new closer, it joins the previous one. If starting the thread throws `std::system_error`, it closes the descriptor inline. The `jthread` joins on destruction, so a session that goes away waits for its last close. I considered keeping the detached thread and only adding a try/catch, but that fixes only the failure case, not the unbounded, unowned threads. Joining before the next release can block a second run only while the first page is still being given back, which seems the right trade because only one page is written per run.

The page-opening code moves beside `PageFile` as a free function taking the path as an encoded `std::string` and the holder. The session then calls it with `QFile::encodeName(m_previewFile)` and a new `m_earlierPage` member. That member needs the pagefile header included in the session header. The session source then no longer needs the outputtarget header, `<cerrno>`, `<thread>`, `<fcntl.h>` or `<unistd.h>`. The `Refused`, `StandardOutput`, `InPlace` and `Refill` ways should behave exactly as before, and so should the `EEXIST` fallback.

Tests should cover four things. Replacing an existing page gives a new file with the old permission bits. A refused target returns false with the reason text on the page. Two releases in a row close both descriptors. When the thread cannot be started, the descriptor is still closed. The test should also check that destroying the holder leaves no close pending.